A hand-written language setting that is wrapped in quotes (straight or typographic) or surrounded by the invisible direction marks a right-to-left editor adds is not recognised today. The app then falls back to the system language. Such a setting should be read as the bare tag it names.

Right now chooseLanguage passes the configured text through trimmedBlanks and then looks it up with languageOfTag. So " PT-br " works, but "\"de\"" or an "ar" bracketed by U+200F RIGHT-TO-LEFT MARKs does not match any tag. It is treated like an unknown setting, and the first preferred system language wins instead. Users who type the value in an editor for right-to-left text, or who paste it with quotes, get the wrong language without any warning.

I'll replace the blank trimming with a helper that repeatedly strips a fixed set of marks from both ends until none is left. The set covers blanks, tabs, ASCII and typographic quotes, direction marks, embeddings, isolates and the BOM. It compares whole UTF-8 sequences, not single bytes, so a multibyte mark is never cut in half. Because it loops, nested or mixed wrappers peel off in any order. Tests should check a quoted "de", an "ar" inside RLMs, and an "nl" in curly quotes, each chosen over a French system preference. The existing cases, including "klingon" falling through to the system language, should still pass.